A backup cannot keep chosen names out of a folder's archive today: every file directly in the working folder is compressed. The backup run needs to hold back the names it decided to leave out, taken literally, so the archive holds only what the run meant to store.

Today CompressCommandLine builds the archiver call from the application folder and the archive path. It appends the content switches, then the quoted archive path, then redirects output to a file and echoes the exit status line. Nothing in the call can exclude files, so the backup run has no way to pass on the names it leaves out. I am giving the function a third argument, leaveOutList, the path of a list file. Its default is empty in the header so existing callers do not change. When the argument is set, the call gets a quoted "-xw-@" switch with the escaped path, placed after the content switches and before the archive path, which the archiver wants last.

I use "w-" so that a listed name is matched only as itself. With wildcards on, "st*r" would also leave out "stXr". An empty list must give the same command as now. A test should check both cases: that a set list puts the quoted switch just before the archive path, with quotes in the path escaped, and that an empty list leaves the command line as it is. The list file has to be written from the leftOut names, probably in the caller's makeArchive. That still needs a look.